When the XDG documents entry names the home folder in another spelling, such as "$HOME/./", or holds a NUL byte, the documents folder lookup takes it as a real configured folder. Both should count as not configured, so the lookup falls back to Documents in the home folder, as the XDG tools do.

Today `ConfiguredUserFolder` treats the home folder as "none" only when the configured path equals `HomeFolder()` as plain text, after `WithoutTrailingSlash` on both. "$HOME/./" expands to the home path plus "/.", which stays different, so the home folder passes as the documents folder. A value with an embedded NUL is expanded and used as it is. The system calls would stop reading at the NUL, so "$HOME\0/Dokumente" would really point at the home folder. I'll make `UserDirectory` skip any value that contains a NUL. For the home check I'll compare the two paths after `lexically_normal` and removing any trailing slash, since normalising "…/." leaves a trailing separator.

I choose a lexical comparison over a canonical one because the check should not touch the file system or resolve symlinks. A configured folder that does not exist, like "$HOME/Fehlt", must still give "<failed>" and not fall back. The test table gets two rows: the "$HOME/./" spelling and the NUL value, which needs an explicit-length `std::string`. Both are asked to create, and both must yield the default documents folder.